When the caller-ID source is missing at start-up, nobody is told. If the modem's serial port never opens, or the NCID server is never reached, the program keeps retrying silently. It only warns when a source that was working goes away. The local test source also fails silently when another copy of the program already holds its name. Operators can sit at the desk for a long time without knowing incoming calls will not show. A source that is down from the start should be reported once, just like one that drops later. The main window should also show whether caller ID is connected, waiting, or not configured.

The class comments describe the present contract. A serial port "that goes away" is reported once as device 1 disconnected and retried every retry_ms. For NCID, only "a dropped connection" is reported, and the class keeps a was_connected_ flag. So the down report is probably tied to a previous successful connection, and a port or server that fails from the very first attempt queues nothing. The local source mentions no failure report at all, although it exposes IsListening and ErrorText. There is also no way for the poll to ask a device whether it is currently usable.

I want each source to report down once, whether it never came up or went away later, and to report again only after it has been open in between. I can't reuse was_connected_ for this, because it answers "were we ever connected", not "has the operator already been told". I'll add a reported_down_ flag to the serial and NCID sources. It gets set when "disconnected" is queued and cleared when the port opens or the socket connects. Without it, every failed retry on the timer would queue another disconnect and flood the operator. The local source doesn't retry, so a single report when listen fails is enough and needs no flag. I still need to confirm where that report gets queued.

For the main window, the base CallerIdDevice gains a virtual State() that defaults to connected. The three connection-owning sources override it. Each derives the answer live from IsOpen, IsConnected or IsListening rather than a stored field, so it cannot drift from the real port state. An NCID socket that is still connecting therefore counts as waiting. CallIntake::Poll compares the state with the last one it saw and calls a callback on change. The "none" device has to answer kNone rather than the base default; that needs a look in its definition.

The tests should pin down the serial case. A path with nothing behind it and a 20 ms retry should give exactly one "disconnected" over several attempts, and the state should read waiting. Once a fake modem appears, the state should read connected with nothing queued. Unplugging the modem should produce exactly one more "disconnected". The NCID case is the same idea against a closed port, followed by a server starting on that port. Separately, a "none" source should report kNone.